The swap-chain frame presenter tracks what each buffer missed as a single bounding rectangle. Two small changes far apart therefore make it rewrite, and report as damage, everything between them. Buffers should be brought up to date and damage reported only for the tiles that actually changed.

Today `Frames::present` asks `NearestStretch::changes()` for one `StretchArea` covering every pixel that differs from the previous frame. It unites that area into each buffer's `stale` and into `m_unsent`, then copies `stale` into the free buffer with `copyArea`. Uniting rectangles only ever grows the box, so scattered edits, such as a cursor in one corner and a counter in another, turn into one large rewrite and one large damage region. The stretcher already has `changedTiles()` and `areasOf()`, which keep changes per tile and turn them into block-aligned rectangles, merging tile rows whose runs are alike. So I'll make `stale` and `m_unsent` into `StretchTiles`. New buffers start as `StretchTiles::everything()`, and a whole-frame present sets `m_unsent` to everything. Each buffer is written one rectangle at a time through `areasOf` and `copyArea`.

Once `present` stops calling `changes()`, nothing needs it, so I'll delete it instead of keeping two ways of saying the same thing. The header comment must then describe the tiled sequence of `changedTiles`, `areasOf` and `copyArea`. `copyArea` stays, as each area's writer. The test that alternated two buffers through `changes()` goes too. A tiled test should cover the same things: the first frame and `forget()` mark every tile, a frame with no change marks none, and each buffer ends up fully correct after writing only what it missed.